When a settling moves a product's bundle to the Trash and both writes fail, the put-back restores the product as it was before. If a protection (or unprotection) of that product's key was made in the meantime, the restored product misses it. The restored product should match its key's current protection.

Today putBackSettling uses takingBack to restore the products a settling took away. It restores them as they were in the before snapshot. A product protection made while the settling's write was pending set or cleared flags on every product under the key, but the taken product was not in the list then, so that change never reached it. The put-back then brings it back with stale flags. I want the snapshot to record how many protection changes existed when it was taken. After takingBack, the store can re-apply the key's current protection to the products in the taken set, and only where a later product-wide change to that key is still in memory.

That condition needs each recorded change to say whether it covered every product. A format lock touches only one record and must not count, so markProtectionChange takes a flag. The test should cover both the protect and unprotect cases, using a mixed journal so the settling stays pending and the product comes back.